The word-report tests on the sample project have two near-identical tests for the liquefaction discrimination table: one for the plain table (ML(2)) and one for the Shanghai variant (ML(8)). They duplicate the whole expected document, and they have drifted apart. The plain test checks that no index document gets written, but the Shanghai test does not. I want one test that covers both buttons with the same expectations. The only difference should be the table rows, since the Shanghai variant adds a strength ratio column. That way a future edit cannot quietly change one case and miss the other.

Right now DiscriminationTable and ShanghaiDiscriminationTable each press a button (ML(2) or ML(8)), then click OK. Each checks the exit status, the transcript of forms, the notice, the open event for the discrimination .docx and the exit. Each then builds an expected Doc and compares it with readText(kDiscriminationDoc). The two bodies match line for line except for the rows passed to table(): kWorkedPlainRows versus kWorkedShanghaiRows. The only other difference is the final EXPECT_FALSE on kIndexDoc, which just the plain test has. That gap is the kind of drift duplication invites.

I'll fold both into one test, DiscriminationTables, that loops over pairs of button label and row table. I'll add a short comment saying both variants produce the same document and only the Shanghai one has the strength ratio column. I'll store pointers to the row constants rather than copying them, so the braced initializer list of pairs has one uniform element type and the constants aren't duplicated. A value-parameterized test would also work. But that needs a separate fixture hookup for two cases, and a plain loop keeps everything next to the fixture. SCOPED_TRACE(button) tells a failure which iteration it came from, which a loop otherwise hides.

The edge case is state carried between iterations, since both runs share one fixture and one directory. If the second run failed to write the document, the first run's file could still be on disk and the comparison could pass on stale output. So I'll delete kDiscriminationDoc at the top of each iteration. The index-doc assertion now runs for both buttons. That relies on nothing in the first run creating kIndexDoc, which is exactly what the assertion checks, so a stray index file fails on the run that made it. I'm assuming run() can be called more than once per fixture instance; probably it can, since it takes the script as an argument, but that is worth a quick check. I also need the header for std::pair (utility), which is likely already pulled in.

The merged test should pin down the same things for both buttons: exit status 0 with stderr shown on failure, the exact transcript, the document text with the correct row set, and no index document. Nothing outside this test should need to change.